In the fuzz mutator, the comments call a contiguous run of bytes "a piece", both for the duplicate-in-place case and for splicing from another seed. The header describing `mutate` uses the same word. The wording should say "stretch" in every place, so the comments describe the operation more precisely and match each other.

`mutate` picks a case. Case 3 inserts `out.mid(at, span)` back at `at`, which repeats a contiguous run of the input. The default case takes another seed and inserts `other.mid(from, span * 4)` at `at`. Both comments call that run "a piece", and so does the doc comment on the declaration in the header. "Piece" suggests a fragment of any shape. What is actually copied is always one contiguous span, and "stretch" says that better. The wording also needs to stay the same in the header and the implementation, so someone reading either one sees the same term.

This is a comment-only change. Control flow, the `span` bounds, the `pick` calls and the RNG state handling all stay exactly the same, so the mutations produced for a given seed do not change and existing fuzz expectations need no updates. I only need to edit both comments in `mutate` and the header line together, so the terms don't drift apart. No test is needed beyond making sure it still compiles.